The plugin has no way to run its tools from script: there is no registered command that takes a tool request. Add a command that takes a single JSON argument describing the tool run. Register it with the other commands at plugin load, and remove it cleanly at unload.

Right now registerItems registers the layers, paint settings, hotkey and brush handler commands through registerCommandItem, then the paint context. Each entry goes onto deregistrationList so unload can undo it in reverse. The tools command wants one JSON argument, and an MSyntax object would try to parse it into flags. So I register it directly with plugin.registerCommand and no syntax creator, letting doIt receive the raw argument. That means I can't use registerCommandItem. I call throwIfFailed myself with a "failed to register" message, then push a deregistration entry that calls deregisterCommand by ToolsCommand::commandName.

It goes right after BrushHandlerCmd and before the paint context, so the registration tests need updating. The label lists gain "vln2Tools" in that position, and the reversed unload order puts it between vln2PaintContext and vln2BrushHandlerCmd. The injected deregistration failure index moves from 7 to 8 so it still hits the same item.